A build without Qt can carry out only info and maps today, so any draw command needs the full program, even when the output is a .emf or .svg file that the built-in canvases can write. The lighter program should be able to try such draws itself. When it cannot finish one, it should hand the command on to the full program cleanly, with nothing already written to out or err.

Today the header offers CommandNeedsNoCanvas, which tells a program without file canvases that it can run info or maps on its own. Anything else presumably goes straight to the full program. That is wasteful for draws into .emf or .svg, because the canvases in render/ already write those formats without Qt. I want a second predicate, CommandDrawsBuiltInFormat, that answers from args alone whether this is a well-formed draw into one of those formats. Then the caller can try CreateBuiltInFileCanvas first.

The args cannot settle everything. Whether the face can be measured without Qt is known only once the settings are read. So the predicate only means "may try". The real fallback is the FullProgramNeeded exception from render/FileCanvases.h, and RunCommandLine's contract has to promise that this exception passes through before anything reaches out or err. Otherwise the full program would run after partial output. Malformed args should make the predicate return false. Tests should cover .emf and .svg draws returning true, other extensions and non-draw commands returning false, and a FullProgramNeeded thrown by the factory leaving both streams empty.